The participant list's text and Excel exports hand their core work to a shared export helper. That includes asking for the file, fixing its extension, confirming an overwrite and building the workbook. As a result, how this list's exports behave is decided somewhere else. The list should own that behaviour directly:

- Ask for a target file and give it the right extension.
- Ask before replacing an existing file.
- Write the workbook with a styled, frozen header and all cells kept as text, so codes like "0012" survive.
- Never leave a half-written file in the target's place.

Today `askExportFile` and `writeExcel` are thin forwarders. The first passes the prompter and its arguments on to the shared file prompt. The second gathers a column description (label, width 28 for the photo name column and 20 otherwise, and a flag) plus the shown values for `kNum`, `kVerify`, `kTel` and `kPhotoName`. It pivots those values into rows and hands everything to the shared workbook writer. Nothing in this file says what the workbook looks like or how the file is chosen. I want that spelled out where the participant list lives. I also want to stop including the shared export header here. Whether anything else still uses that helper needs a look before deciding its fate.

For the prompt, I ask `m_prompter.saveFile` and return empty if the user cancels. If the chosen name's suffix doesn't match the wanted one (compared case-insensitively, so "XLSX" counts), I append it through `withExtension`. If the file already exists, I ask question "0026" with the file name, using `Kind::QuestionNoFirst` so No is the default. Anything other than `Answer::Yes` aborts. `withExtension`, `Kind`, `Answer` and `kCaptionTip` probably reach this file through the internal header, and so do the Qt and libxlsxwriter headers. I still need to check that each one does.

For the workbook, I write straight with libxlsxwriter rather than building a column struct and a row matrix to pass along. The values are still gathered per column with `shownColumnValues`. I keep them per column and index them as [c][r] while writing, so no pivot is needed. The header row gets a bold format with a thin bottom border. Every column gets a text number format ("@") and its width (28 for the photo name, 20 otherwise), and each data cell is written as a string in that format. That keeps leading zeros from being read as numbers. Data starts at row 1 and the header is frozen with `worksheet_freeze_panes(sheet, 1, 0)`. `shownColumnValues` must return at least `m_personModel->rowCount()` entries per column, because I index with `at(r)`.

To avoid a torn file, I reserve a `QTemporaryFile` named from "XXXXXX.xlsx.part" in the target's own directory. That keeps the final rename on the same filesystem. I close the temporary file and hand its encoded name to `workbook_new`. If the workbook can't be created, I report "cannot create the workbook". If `workbook_close` fails, I delete the scratch file and report `lxw_strerror`. On success I remove the target, because `QFile::rename` won't replace an existing file, and then rename the scratch file over it. If the rename fails, I delete the scratch file and report "cannot be written". After a successful rename I turn off auto-remove, since the scratch name no longer exists.

The other touched files only reorder includes and move `beforeListEdit`/`afterListEdit` within `DrawCycle`. Nothing there affects this export.

Tests should check the following:
- A name without the suffix gets ".xlsx" appended, and a name with an upper-case suffix is kept as is.
- A No to the overwrite question returns an empty string, and cancelling the save dialog does too.
- The written file has the four labels in row 0 and one row per person.
- A value like "0012" is stored as text.
- No ".part" file is left in the directory after either a successful write or a failed one.